The queue's deferred (batched) writes are about to become the publisher's normal mode, and a reading will be sent to the broker only once its batch is on disk. The current tests can't show that this holds up against a real kill -9. Closing a queue at the end of a test scope is not a crash, and it is about to flush what waits. I want tests that cut batches short at many points and then restart. After the restart, no reading may be lost and no sequence number that already reached the broker may be given out again.

The deferred-writes test currently ends a scope with two readings pushed but not yet written, and treats leaving that scope as "the process ends before its batch". That only works while the destructor writes nothing. The queue's destructor is about to call writePending when writes are deferred, so the scope exit would flush readings 5 and 6. The test would then pass for the wrong reason, or fail for a reason unrelated to crashes. I need an ending that really skips the destructor.

I'll add a helper that forks. The child builds the queue on the heap inside a std::optional that is never freed, opens it, runs the given steps, and leaves with _exit. No destructor runs and no pending batch is written. The parent waits and treats only a clean zero exit as success. GoogleTest failures in the child don't reach the parent, so the child's exit code carries HasFailure. Opening can also fail, and that gets its own nonzero code. I flush stdio before forking and before _exit so that buffered output is not printed twice or lost. The steps get the optional itself, so a step can reset it when a test wants a real close with its destructor.

The existing test moves into the child almost unchanged. I add a writePending after markDone(3). Without it, under a real kill, the acknowledgement of 3 would never reach the file and 3 would wait again. That is probably not what the restart expectations after it are meant to check.

Then I want a table-driven test. Each case is a short script: p pushes the next number, w writes the batch, d<n> acknowledges n, and c closes the queue. For each case I list the lines expected after the marks at the moment of the kill, the readings waiting after the restart, and the last number the marks name. A second helper skips the two mark lines and keeps just the flag and number of each line, such as "P 3" or "D 1", so payloads and identities don't clutter the comparison. The identity end is 100·n, so the safe number comes from lastQueued.end / 100, or 0 when it is unknown.

Alongside the table, the test models the publisher. At every w or c, everything still queued counts as sent. A d<n> marks n as gone, and so does a push that overflows the capacity and drops the oldest. From that model the test checks two invariants for every pushed number. First, each reading is gone, still waiting, or numbered above safe, so it will be taken again from the working file. Second, nothing sent is numbered above safe, so no broker-visible number is reused. It also checks that nextSeq equals safe + 1.

The cases should cover:
- pushes with no batch at all;
- a plain batch;
- acknowledgements never written, so 1 and 2 wait and are sent again, which is an acceptable QoS 1 repeat;
- a later batch that compacts;
- an out-of-order acknowledgement that leaves a D line between P lines;
- both acknowledged and written down to nothing;
- a queue of capacity 2 dropping reading 1;
- a close after a push, which through the destructor writes "D 1", "P 2" and "P 3".